The signed-sum dialog does not follow the application's language setting. Its Plus, Minus, OK and Cancel buttons, its accessible names, and the text it builds for the definition line and the next-term sign are fixed at construction. If the user switches language while the dialog exists, or the language differs from the built-in strings, the dialog keeps showing the old wording. That mixes languages on screen and gives screen readers stale names. The dialog should show every fixed piece of its wording in the current language and update it when the language changes, as the element dialog and print preview now do.

Today SignedSumDialog turns every text constant into a QString once, through U8, and hands the result to widgets. BuildCommonButtons passes U8 strings to GothicButton for the four buttons and sets the accessible names of definitionLine_ and nextSign_ the same way. ShowDefinition writes the definition line as element_ plus U8(kEquals) plus entry_.text, and the next-sign label as U8(kNextTermSign) plus the plus or minus word. CaptionFor joins a caption, an ideographic space and the element name. All of this is a snapshot. Nothing re-reads the texts when the language changes, so the dialog stays in whatever wording it was built with.

The project now has a language layer: Tr, which translates a text constant into the current language, and ShowText, which ties a widget role to a constant and keeps it current. The other dialogs are moving to it. GothicButton probably takes the raw constant now and binds it itself, so the buttons only need the constants passed straight through. The two accessible names move to ShowText with TextRole::AccessibleName. The caption probably goes the same way the element dialog's does, with SetUpFixedDialog taking the caption constant and the element separately, so CaptionFor has no further use and I can drop it. Its callers and its declaration in the header still need a look.

The definition line and the next-sign label do not fit a single bound constant. Each is built from several pieces, and the sign depends on the last press. Binding one text to each widget would lose that. Instead I switch ShowDefinition to Tr and override changeEvent: on QEvent::LanguageChange I call ShowDefinition again, which rebuilds both labels from presses_ in the new language. Then I pass the event on to QDialog::changeEvent so Qt's own handling still runs. The override has to be declared in the header.

One edge case matters. A LanguageChange event can arrive before BuildCommonButtons has made the labels, and ShowDefinition would then dereference null pointers. So I act only when definitionLine_ is not null. The element_ text is user data and must stay untranslated. entry_.text comes from EntryOfPresses and is probably just digits and signs the user entered, but I should check that it holds no translatable words, since only the parts passed through Tr follow the language. Recomputing entry_ on each language change is harmless because it depends only on presses_ and kind_.

A test should open the dialog, press a few keys ending in a minus, switch the language, and then check several things. The button captions and accessible names should change. The next-sign label should show the new language's minus word. The definition line should keep the element name and the entered terms with only the equals text translated. It should also send a language change before the buttons are built and confirm nothing breaks.